The server is gaining a state snapshot table so that a restart keeps each chat's running values and live sessions. Databases created before that table existed do not have it. Starting the server on one of them today leaves the table missing, because the existing-database path on SQLite returns straight away and on Postgres only checks whether the chat tables are present. Opening an existing database should bring its schema up to date with any tables added later, without touching the rows it already holds, on both backends.

Today EnsureDatabase treats an existing database as finished. For a file-based connection string it returns false as soon as PathOf(connstr) exists. For Postgres it takes the advisory lock and creates the full schema only when HasChatTables reports the chat tables missing. Neither path ever runs any schema statement against a database that already exists, so a table added to schema.sql or schema_postgres.sql after a database was made never reaches it. The snapshot work that RestoreState and Stop depend on would then fail on every older installation.

I do not want a migration framework with version numbers. Both schema files get a "-- Added tables" marker line, and every table below it is written "CREATE TABLE IF NOT EXISTS". Running that tail on every start is cheap and idempotent. AddedTables finds the marker in the embedded schema text and returns what follows it. If the marker is absent it returns an empty string, so a schema with nothing added yet runs nothing.

I also expose the step as UpgradeDatabase so that it can be tested and called on its own. On Postgres I run the tail inside the held advisory lock, which stops two starting servers from racing with each other. The statements are probably harmless to repeat anyway. The schema files still need a look to confirm the marker is there, that state_snapshot sits below it, and that all its statements use IF NOT EXISTS. The test should create a database and put a row in state_snapshot. It then calls UpgradeDatabase and checks the row is still there. Next it drops the table, calls UpgradeDatabase again, and checks the table is back and empty.